Every test that runs the whole program has to install the real player session factory itself and remember to clear it afterwards. Forgetting the install leaves the program without proper sessions, and a missed reset, for example after an early fatal assertion, leaks the factory into later tests. The program test harness should set this up and tear it down on its own, so tests can just start the program.

Right now each caller handles the factory by hand. The `Players` fixture calls `SetPlayerSessionFactory(MakePlayerSession)` in its constructor and resets it in its destructor. The damaged-replay catalogue test sets it before its loop and clears it after. The replay helper wraps its whole body in an immediately invoked lambda, only so that an `ASSERT` return still reaches the reset. That is a lot of ceremony for something every program test needs. I'll make `Program` own it instead: `Start()` installs `MakePlayerSession` right after `ResetProgramState()`, and `~Program()` clears it after the window is gone and before `SetPlatform(nullptr)`. The destructor runs even when an assertion bails out, so the lambda wrapper in the replay helper can go, and so can the includes of player_sessions.h in those test files.

There is one catch. Because `Start()` now installs the default factory, a test that wants its own factory must set it after starting, or `Start()` will overwrite it. `TheReplayPlaysAtItsOwnLevelAndTheLevelBeforeComesBack` sets a `GameOrig` factory before `StartIn(1, 0)`, so that call has to move after it. That test, which expects `GetOptions().Level` to be 2 during the replay, is what should show the override still takes effect.